Today, when a device disappears from its bus, the PnP manager sends SURPRISE_REMOVAL and then REMOVE_DEVICE right away, even if an application or driver still has a file open on the device. The driver then tears the device down under live handles. A query-remove also goes through while files are open on the subtree. On Windows, the REMOVE after a surprise removal waits until the last handle is closed, and open files veto a query-remove. The emulator should behave the same way, so that drivers are exercised under the ordering they will really see.

At present RemoveMissing walks the subtree in postorder. It sends IRP_MN_SURPRISE_REMOVAL to every started or stopped stack. Then, in the same order, it sends IRP_MN_REMOVE_DEVICE and calls DeleteNode, and it finishes with UnloadUnusedDrivers. Nothing in this file knows about file objects, so the REMOVE arrives no matter what is still open. QueryRemoveSubtree only checks for the Removed state before it asks the drivers. The root of the problem is that PnP has no record of which files are open on which physical device object.

I'll keep that record here as a map from file object to the bottom device of its stack, guarded by a mutex. The file-object code reports each file when it is created and again when it is deleted. NoteFileOpened walks AttachedTo down to the PDO and records the file only if that PDO has a DeviceNode, which leaves non-PnP devices out. A file can be opened on any device in the stack, and keying on the PDO lets me count files per node just by comparing against node.pdo. The opens and closes happen on arbitrary threads, while the node pointer in the device extension is written on the PnP queue. So reads and writes of that pointer go through acquire and release helpers, and every direct access in this file switches to them.

Removal becomes two-phase. RemoveMissing still sends the surprise removals children first. Then it marks each node as missing and appends it to a pending list, logging when files are still open, and calls FinishMissingRemovals. That function repeatedly looks for a pending node that has no children left and no open files. It sends REMOVE to that node, deletes it, erases it from the list, and starts the scan over. This keeps the children-first rule even when a child's file closes after its parent's. The last close triggers the next step: NoteFileClosed posts FinishMissingRemovals to the PnP queue when anything is pending, so the removal runs on the PnP thread and not inside the close path. An atomic count lets the close path skip the post without taking a lock on the list. Polling or a per-node refcount on the device object would also work, but a map gives exact counts for the log line and for the veto, and it stays outside the object manager.

There are several edge cases. A node already marked missing must not receive a second surprise removal, and a re-enumeration that again omits it must not call RemoveMissing again, so both loops skip missing nodes, and so does EnumerateDevice. A query-remove on a missing node returns STATUS_INVALID_DEVICE_STATE. If any node in the subtree has open files, the query-remove is vetoed with STATUS_DEVICE_BUSY before any driver sees IRP_MN_QUERY_REMOVE_DEVICE. RemoveEverything deletes every node anyway, so it has to clear the pending list and reset the count, or a close during shutdown would touch freed nodes. A close for a file that was never recorded returns early. UnloadUnusedDrivers moves into FinishMissingRemovals so that drivers unload only after their deferred removals are done.

One thing still needs a look. Open files keep a reference on their device object, and after DeleteNode the PDO's node pointer is cleared. Since the map stores only the pointer and never the node, a late close should be harmless, but I want to confirm it.

Tests should check the following. Unplugging a device with an open handle produces SURPRISE_REMOVAL immediately and REMOVE only after the handle closes. With files open on both a parent and a child, the child's REMOVE always comes first. A second enumeration while the removal is pending sends no duplicate IRPs. Query-remove fails with STATUS_DEVICE_BUSY while a handle is open, and no driver sees the query. A device with no open files is still removed at once, as it is today.